Input text files saved as UTF-8, with or without a byte-order mark, are read byte for byte, so accented names shift the fixed positions of the fields. Such files should give the same output as the same text saved in Windows-1252, with positions counting characters rather than bytes.

Today leerTexto opens the input with a plain LectorLineas, which hands every byte through unchanged. A name like "José" in UTF-8 takes one byte more than in Windows-1252, so every field after it moves. I don't want to change the default, because files the program writes and its own configuration must stay byte for byte. So input reading opts in with a DetectarUtf8 mode. A file is decoded when it starts with a byte-order mark, or when the whole file is well-formed UTF-8 with at least one non-ASCII character. Characters Windows-1252 lacks become "?". Anything else falls back to byte-for-byte reading. Pure ASCII reads the same either way.

The test suite for text input should pin this down with one text in three encodings, Windows-1252, UTF-8 and UTF-8 with a mark, all expected to produce the same esperado.out with kSalidaCorrecta and no log. The cp1252 case also guards against misdetection: its accented bytes don't form valid UTF-8, so it must still be read raw.